The matrix view cannot be used from the keyboard. There is no cell cursor to move with the arrow keys, the view does not scroll to follow it, and screen readers cannot say which cell is current or whether it holds ink. Keyboard and screen-reader users need all three.

Today ViewLayout handles zoom, wheel steps and keeping the centre steady on zoom, but nothing knows about a current cell. I want two pure helpers so the widget keeps little logic and the tests can pin things down exactly. A static movedCell clamps the cursor into a width by height matrix and returns (0, 0) when the matrix is empty. It first pulls a stale cursor back inside a matrix that has shrunk, and it does the addition in qint64 so a move of INT_MAX cannot overflow. The other is scrollShowing, which works one axis at a time through Axis so the same code serves columns and rows.

For scrollShowing I take the least movement rather than centring. I leave the scroll alone when the cell already shows whole or when maxScroll is 0. A cell before the view becomes the first visible cell, and one after it becomes the last cell that shows whole. Near the end the result snaps to maxScroll. Below 100 % the start pixel is floored, because a cell can share a pixel with the cell before it. Above 100 % it is ceiled. Tests should cover the edges, the corner, a shrunk matrix, an empty matrix, a view that is already centred, both scroll directions, the end, rows, and a fractional zoom. After each scroll they should check that the cell is fully shown. MatrixView also needs key handling, a painted cursor, and accessibility updates.